Several benchmark programs each carry their own copy of the event-pumping wait loop and of a median helper. The copies have drifted: one median returns 0 on an empty list, another would index an empty vector. One other benchmark open-codes medians by sorting and indexing. The benchmarks should share a single implementation so they behave consistently and stay easy to maintain.

This playback benchmark defines its own `median`, which sorts a copy and returns the middle element, or 0 when the vector is empty. It also defines `waitFor`, which spins `QCoreApplication::processEvents` with a 1 ms slice until the predicate holds or a `QElapsedTimer` passes the timeout. `spin` is built on `waitFor` with a predicate that never holds. The map benchmark has the same `waitFor`, but its `median` has no empty guard. The drive benchmark sorts `seeks`, `starts` and `peaks` by hand and indexes the middle. I'll move both helpers into a shared header under a `bench` namespace and pull them in with using-declarations, so call sites like `spin` stay untouched.

The drive benchmark already checks for empty input before it takes medians. Its `memory` check now tests only `peaks[0]` and `peaks[1]` rather than looping over every entry, which probably matches its two modes, but that needs a look. The shared `median` should keep the empty-returns-0 behaviour so no caller reads out of bounds. A test should pin down odd and even sizes (upper middle), the empty case, and a `waitFor` timeout that returns false.